A skinned MDI parent form does not look right today. The MDI client area does not take on the skin's "MDIAREA" look. When the active child is maximized, its icon and its minimize, restore and close buttons are not drawn in the parent's menu line. Skinned MDI applications therefore look half-finished. The frame image should carry the MDI area's skin and the maximized child's icon and buttons. Painting that icon must also stay inside the image bounds.

PaintAll builds the cached frame image. It paints the title parts and then PaintMenuLineInImage, and then it clears BackgroundDirty. It never touches the MDI client region or a maximized child's items in the menu line. So I need two more steps after the menu line, PaintMDIArea and PaintMDIMenuItems, both before the dirty flag is cleared. The MDI client adapter paints from this cache: when the cache is missing or BackgroundDirty is set, it calls PaintAll and then blits from the client's rect in the image. The rest of the MDI logic (area object, hit codes, window menu) belongs in a separate source file. That file needs declarations in the provider header plus a mdiForm_ member.

The child's icon in the menu line should reuse the code PaintTitleIcon already has for a form's own icon. That code saves the pixels under the icon, calls DrawIconEx and keeps changed pixels as opaque. I'll pull it out into a free function PaintFormIconOnFrame that takes the image, a form and a rect, so it can draw the child's icon rather than the parent's. The current code reads outside the image if the rect sticks past the edges, and a rect for a child button placed near the border easily can. So the function clamps the rect to the image, returns early when the rect is empty, and passes the clamped size to DrawIconEx. A test should check three things: a rect partly outside the image, a rect entirely outside, and the title-icon output staying the same for a rect inside the image.